The icon page benchmark defines its own no-op prompt handler inside its source file. Other benchmarks also need prompts that never block a run, so they would have to copy that class. Make the silent prompt behaviour shared across benchmarks, without changing how this benchmark behaves.

Right now the IconPageBench source declares a local SilentPrompts class deriving from Prompts. It ignores messages and errors, returns false from confirm, Discard from askSave, and empty strings from both file-name dialogs, so a benchmark run never stops on a box. That is useful to any widget benchmark driving MainWindow, and keeping a private copy here invites duplicates that drift apart whenever the Prompts interface gains a method. I am moving the class into its own bench header, SilentPrompts.h, and including it here next to ProcessMemory.h and WidgetBenchmarkMain.h instead of pulling it into some broader shared header.

The header has to keep the exact answers, especially Discard and the false confirm, so the timings do not change. It also needs to include the Prompts declaration itself, because it can no longer count on this file's earlier includes. Any other benchmark that carries its own copy should probably switch to the header, and the bench build must still compile this target. There is no real behaviour to test beyond the benchmark building and running to completion without blocking.